Loading a model should fail cleanly once it goes over the per-load memory budget. Today the weight list from a .nam file is fully allocated and filled before its size is charged against that budget, so a file with a very large but still allowed weight count uses that memory before it is refused. Weights should be charged before the list is allocated. Models built from in-memory data should still have their weights charged, and each load should count only its own memory, starting from the weights.

Right now readRecord checks the weight count against limits::kMaxWeights, then reserves and fills d.weights. The memory charge, detail::reserveModelMemory(weights.size() * sizeof(float), ...), happens only later inside build(), after the range checks. On the file path, the allocation the budget exists to guard has already happened by the time the charge is made. If the charge fails, it only undoes work that should never have started.

I want the charge in readRecord, right after the count check and before d.weights.reserve, using the same byte size and the same "architecture: the weights" wording so the error text stays the same. build() then stops charging weights, because it would count them twice. That means every entry into build has to charge for itself. createDSP takes a ModelData whose weight list the caller already allocated. The charge there still matters because the model keeps that list while it is built, so I charge it in createDSP just before calling build. Any other caller of build, such as a nested model probably built from a sub-record, still needs a look to confirm it goes through readRecord or charges on its own. Otherwise its weights would no longer be counted.

The budget also needs a clear scope for each load. In loadModelFile I open it after parseText returns and before readRecord. The parsed text's size is capped in other ways, and the budget should count from the weight list onward. In createDSP I open it after the JSON depth checks and before the charge. Tests should check that a file whose weight count passes kMaxWeights but goes over the memory budget is refused inside readRecord, before the list is allocated. They should also check that a createDSP call with an oversized list is still refused, with the same message as before. Finally, two loads in a row should not add up against one budget.